The `--room` screenshot does not show the corridor the way a user would reach it. It puts the room into the form directly. It types its own numbers into two fields instead of the corridor preset's values. It leaves the gaze straight ahead. It also drops the View panel below the form, where the plan view sits.

The screenshot should instead show:
- the corridor preset's own field values,
- the corridor chosen in the View panel's Room group,
- the head turned 20 degrees,
- the panel clear of the plan view.

The picture documents the feature, so it should match what a user actually sees. It should also say what screen size it expects.

At present `RoomShot` opens the turn panel and asks `RoomOfPreset("corridor")` for a room choice. If that choice has an empty scene, it builds a fallback by hand: `kLoadedRoomScene` with three faces at distance 20, `moveY` 20, and so on. It writes "10" and "20" into `Edit1` and `Edit2` and hands the choice to `form.SetRoom`. So the Room group's own controls never take part. The screenshot shows a room the panel did not choose, and the fields are not the preset's. Nothing is turned either, so the plan view shows the walls only head-on.

I want the shot built from the same steps a user takes. First, I load the corridor lesson's texts with `LessonFile("corridor")` and write each one into the field named by `kDrawParamFields[i].control`. That makes every field the preset's, not just two hand-picked ones. Then I open the panel, select the "corridor" entry in the Room group's scene combo by its data, and set the yaw spin box to 20. The group should react to the combo as it does to a click, so the room reaches the form through the normal path rather than through `SetRoom` from outside. This also lets me drop the hand-built fallback, which only existed for when the presets held no corridor. I still need to check that the accessors for the scene combo and the yaw spin box exist on the room group and the turn panel, and add them if not.

There are several edge cases:
- `findData("corridor")` returns -1 if the combo has no such entry. `setCurrentIndex(-1)` would then quietly clear the choice and give a wrong picture rather than a crash, so the entry's data has to be exactly that string.
- `LessonFile` probably returns a pointer, and the loop assumes the lesson's `texts` line up one-to-one with `kDrawParamFields`.
- Each `findChild` assumes the named `QLineEdit` exists.

None of these is checked in the tool. For a screenshot helper I accept a failure that shows up in the image, but the combo data and field order are worth confirming.

Placement also changes. The old comment says the panel stays under the plan view when there is no window manager. Moving it below the form's frame evidently did not clear the plan view, which probably sits below the form. So I place the panel below the plan view's frame geometry, which needs `plan_view.h` and a `PlanView()` accessor. Stacking form, plan view and panel takes vertical room, which is why the usage comment now names a 1440 x 900 screen. I move the cursor from x 120 to x 150 so the readout falls on the picture after the turn. The comment at the top should say the gaze is turned 20 degrees. I also need the `QComboBox` and `QSpinBox` includes, plus the room group and lessons headers.

A window test should establish two things. Choosing "corridor" in the Room group gives the same walls as the corridor preset. Setting the yaw spin box turns the gaze that the plan view draws. The room tests already reach `TurnPanel()->Room()`, so that is the natural place for these checks.